The completion and man-page generator splits the --format choices string on its own, separately from how --format itself parses names. The two copies could drift apart. The generator should take the format names from the same place the parser does, so completions always offer exactly the names --format accepts.

Right now value_words, for ValueKind::format, walks format_choices by hand. It finds each '|', clamps with std::min, and emplaces each piece. parse_format does its own walk of the same string to map a name to its Format index. That is two loops with slightly different edge handling over one table. If one of them changes, completions could offer a word the parser rejects.

I'll move the splitting next to format_choices as one function that returns the names in Format order. parse_format will search that list, and the generator will copy the same names into its word list. With the generator no longer calling std::min, it stops needing <algorithm>. The names are string_views into format_choices, so they need no copying until value_words builds its strings. The split must still give the last name after the final bar. A test should pin that the completion words for --format are exactly text, json, sarif and github, in that order, and that parse_format round-trips each of them.